The update engine stages the new application by copying it to a hidden folder beside the installed one. Because the folder layer's replacing copy now always builds beside its target under a name of its own before renaming it in, an interrupted update could leave a stray folder that no later run recognises or clears. Staging should leave nothing anywhere except under the engine's own hidden name.

Today `_CopyBeside` first deletes any leftover at the hidden name and then calls `upToDate.CopyTo(parent, hidden, &copied, FOLDER_COPY_REPLACE)`. That used to be fine because `VFolder::_ReplaceWithCopy` copied straight to the target when nothing was there. That shortcut is going away: the replacing copy now builds beside the target, flushes it, and renames it in, so a crash mid-copy leaves a partial tree under a name the engine never cleans. The hidden name already belongs to this run, and the leftover check clears it at the start, so I can copy there directly with `XPosixFolder::CopyToNonExistingFolder` and adopt a `VFolder` for `leftover` as `staging`. An interrupted run then leaves only that name, and the next run's leftover check deletes it.

I keep the replacing `CopyTo` as a fallback for when the whole-tree copy fails. It first tries a whole-tree copy beside the target and, when that fails, copies item by item, so its error names the item that failed, which the engine reports. I still need to check that a failed `CopyToNonExistingFolder` removes its partial tree before the fallback runs. The existing flush of `staging` before the swap still applies on both paths. A test should check that a fault during staging leaves nothing beside the installed application except the hidden name, and that a failing whole-tree copy still reports the named failure through the fallback.